When a report fails partway through printing to a real printer, the pages already started still come out of the printer, even though the code intends to abandon the job. The failed job should be cancelled and nothing sent, and the printer should stay usable for the next print.

Right now, when a report fails, frmPrint::print calls printer->abandonJob() and resets the printer object first. Only after that does it check whether shell_.printer() is still Active and call abort(). The order is the problem. Abandoning and releasing our printer object probably ends the painter it holds, and ending a painter on an active QPrinter sends the job. By the time we check printerState(), the pages are already gone and the device is no longer Active, so abort() never runs.

I'll swap the order. For the device path (empty pdfPath), abort the QPrinter while it is still Active, and only then abandon and reset. If the printer never began, it stays untouched, because the Active check skips abort(). For the PDF path, the file is removed only after the painter is released, so no later flush writes to a deleted path. A test should pin down that a failure on an active printer aborts before anything is sent. It should also check that an unstarted printer is never aborted and that the PDF file is gone.